The occurrence list of one term only works for the text window. It assumes a single rich text box and ignores paragraphs. The Word window needs the same list: jumping to an occurrence by its paragraph and position, and the Word-side word-by-word replacement. Without that, Word documents cannot use it.

Today the document interface hands the list a `richtext::RichTextBox` through `documentBox()`. `UsedList_ShowPlace` calls `select` on that box with the start and length it reads from the row. `UsedList_SetUp` and `UsedList_Fill` hardcode `DocWindow::Text`. A Word document has paragraphs and no single box, so the interface has to stop exposing a box. Instead it should say which window it is, through `window()`, and show a place itself, through `showPlace(paragraph, start, length)`. The paragraph comes from the `DanrakuNo` column when that column exists and is 0 otherwise. The rich-mode document ignores the paragraph and selects in its box.

`UsedList_SetUp` now takes the window kind, and fill reads it from the document. The test fixture in this file has to follow. Its fake document reports `DocWindow::Text`, and its `showPlace` expects paragraph 0 before selecting. That pins down that the text layout never hands `showPlace` a paragraph other than 0. The fixture's `SetUp` passes `DocWindow::Text` explicitly. Word-side behaviour, including `UsedList_ReplaceW`, probably still needs its own tests.